The conversion header publishes the scalar, AVX2 and AVX-512 loops and their availability checks alongside convert_fractions. Callers should see only convert_fractions, with its per-loop choice kept internal. Its contract should also state plainly that it reads no byte outside the samples' own span, whichever loop runs, so callers can pass arrays that end at a buffer edge.

Today the header declares convert_fractions_scalar, convert_fractions_vector, convert_fractions_wide, vector_kernel_available and wide_kernel_available. The comments say they are exposed so tests can compare the paths. That makes the dispatch details part of the interface: which loop handles which stride, and that AVX-512 is used only for contiguous samples. What callers actually depend on is convert_fractions. I am dropping these declarations so the header describes only that function, the result struct and to_stored_sample. I am not adding a separate "testing" section, because that would keep the same surface under a different label.

The new sentence about reads is a promise about behaviour, so I need to check every loop against it. Vector loads or gathers must not touch bytes past the last element. That covers negative strides, stride 0, unaligned bases and counts that are not a multiple of the vector width. The tests that call the kernels directly have to move to an internal declaration or go through convert_fractions. A test should put the samples at the very end of an allocation, and at its start for negative strides, then compare the results with to_stored_sample.